Pressing "Проверить текст" freezes the whole window for the length of the check. All it shows meanwhile is a busy pointer, and there is no way to stop the check. Startup stalls the same way: the spelling back-ends, including the search for LanguageTool, are set up synchronously before any widget exists. The wanted outcome has several parts. The window appears at once and says it is connecting to LanguageTool until that is settled. A check runs without blocking the window, and while it runs the button stops it and progress is shown. The GUI tests keep working against this new timing.

Today the window builds its spelling analyzer in the constructor before it creates any widget. It then reads the analyzer's startup warning right away to decide between "Готово" and "LanguageTool недоступен". A check runs on the GUI thread under a wait cursor. The shared test helpers rely on this. make_window returns a window whose first status is already final. run_check only clicks the analyze button, and the result is in place when the click returns. The whole suite assumes everything happens synchronously.

The fix is to move both the analyzer's creation and the checks onto a worker owned by a CheckRunner. The helpers find the runner by the object name "check_runner". The runner reports analyzerReady, progressed and checkEnded, and answers analyzer_ready() and running(). Once that is done, the helpers lie. A test that checks the status after make_window would see "Подключение к LanguageTool…". A test that reads the report after run_check would see the old one. I could sprinkle QTest::qWait calls through the tests, but sleeps are flaky and slow. Waiting on the runner's own signals is exact, so the helpers do that.

By default make_window keeps its current contract. If a runner exists and its analyzer is not yet ready, it waits on analyzerReady with a QSignalSpy. If nothing arrives within a minute it calls qFatal, because no test can go on meaningfully after that. A new third parameter, wait_for_the_analyzer, turns the wait off. The startup tests need that so they can observe the "connecting" status and the deferred warning box. For them I add wait_for_analyzer, which returns early when analyzer_ready() is already true, since the signal may have fired before the spy was made. Otherwise it waits.

wait_for_check needs care. A check that is stopped can be followed by another one, and one checkEnded does not prove that the runner is idle. So I loop while running() is true, making a fresh spy each time. I return false after a minute without a signal, and the caller wraps the call in QVERIFY so the failure shows where it happens. If running() is already false, the function returns true at once with no spy at all. That covers checks that the window refuses outright, such as a blank editor. I provide overloads for a QWidget and for a Window so that either kind of caller can use it. Because run_check now contains a QVERIFY, it returns early on failure like any test macro does. That is fine because it returns void.

The tests should pin down a few things. The first status reads "Подключение к LanguageTool…" and becomes "Готово" once the analyzer is ready. During a check the button reads "Остановить", no override cursor is set, and the progress bar is hidden afterwards. A failing check still shows its warning box after the wait. The scripted checker's counter must become atomic, because the worker thread now increments it.